Pulling a value out of catalog text by its start and end markers is slower than it needs to be. Every call makes heap copies: one for each marker, even when the marker has no "#引号" placeholder, and one for the result. Callers that scan many records only need to look at the extracted text, not own a copy of it. Extraction should allocate nothing in the common case. The existing owning-string behaviour and its results must stay exactly the same.

Today extractBetween calls expandQuotes on both markers, and expandQuotes returns a std::string either way: a plain copy when "#引号" is absent, or the replaceAll result when it is present. The function then finds the start marker from the clamped position, finds the end marker in the rest, and returns a fresh std::string of the slice. That makes three allocations per call, even though the result is just a substring of the caller's text.

I plan to make expandQuotes take a caller-owned std::string as storage and return a string_view. It returns the marker itself when there is nothing to replace, and a view of the storage after replaceAll when there is. I also add a cheap check for a '#' byte before the full findText search, because without '#' the GBK placeholder cannot be present. The core work moves into a new extractView that returns a view into `text`. extractBetween stays as a thin wrapper that copies that view, so existing callers keep owning their result. The storage strings live in extractView's frame. That is fine because the marker views are only used for searching and are never returned. The returned view points into `text`, so callers of extractView must keep `text` alive, and the header needs the new declaration.

Tests should pin down several cases: markers with and without "#引号" give identical output through both entry points, a start or end marker that is not found gives an empty result, and a startPosition of zero or below is treated as 1. Case-insensitive matching should also be checked.